A streamed pass over a large CSV file allocates fresh column memory for every chunk it parses, so the kernel hands out new pages chunk after chunk. Parsing into the cells of a chunk that is no longer used would avoid this and make big passes faster.

Right now ReadCsvColumns gives every wanted column a new ObsBuffer sized map.rows times that field's cell count, whatever out->columns already holds. ColumnStream builds an empty Chunk for each parse, and MoveTo drops the old chunk before fetching the next one. So every chunk pays for freshly faulted pages. I plan to let Parse take the spent chunk and pass its CsvColumns down as `out`. That only helps if ReadCsvColumns keeps a buffer that is already big enough. So I compute the needed cell count and reallocate only when the existing buffer's size is smaller.

One consequence is that a reused buffer can be larger than this chunk needs. The last chunk usually has fewer rows, so the tail of its buffer holds stale cells. Readers therefore have to index by rows and not by buffer size. ColumnStream::Cell already bounds the offset by chunk_.columns.rows. An unwanted column keeps whatever it held, but its target stays nullptr, so it is never written. I still need to check that other callers of ReadCsvColumns pass a fresh out, or at least do not depend on size(). A test should stream a file whose last chunk is shorter than the others and check that every cell, including the final rows, matches a fresh parse.